The frame report logs a line only when a frame carries a newly set context. It never shows how often the window redraws on its own, so a window that keeps repainting with nothing visibly changing (a hidden animation, say) goes unnoticed. We want a regular log line, every minute by default, giving how many frames were presented in that interval, whether or not there was a new context. A still screen should read zero.

Today FramePresentReport hooks frameSwapped into onPresented. onPresented returns early unless m_inFrame names a context, so frames presented without a fresh context leave no trace. I want a steady count of every presented frame, logged on a fixed period. The simplest place to count is the top of onPresented, before the early return. onPresented runs on the render thread through a DirectConnection, and the log line is written from the object's own thread. So the counter must be a std::atomic<qint64>, and a period is closed by exchange(0). That way no frame is lost or counted twice between reading and resetting. A QTimer parented to the report fires each period, and the log line says "Frames presented count[N] periodMs[P]". I store the period so it can be printed, and I make it a constructor argument that defaults to one minute, so a test can use a short one.

The test should prove two things. A window with nothing moving, even with a hidden shimmer placeholder in it, reaches periods with a count of 0 and stays there. Showing the shimmer then brings the count above 0. The order widget probably animates for a while after loading, so the test waits for the first zero period before it checks.